Some field properties don't survive a write-and-read-back of a dataset description. Field classes set certain properties in their own constructors, for example a string field's size or a numeric field's alignment. A description that keeps the opposite value, such as Size = 0 on a string field or Alignment = taLeftJustify on an integer field, is either dropped when written or comes back wrong. Redundant lines also get written, such as ReadOnly = True on a dataset field. Descriptions should read back exactly as written.

Today TField registers Alignment, FieldKind, ReadOnly, Size and Visible with one fixed Default for every class. TFloatField does the same for Currency. The writer skips a property when it equals that default. This breaks when a subclass constructor sets a different value. A string field whose Size is set to 0 matches the default, so nothing is written, and on read the constructor's size comes back. An integer field left-justified is skipped the same way. In the other direction, a dataset field is probably made read-only by its class, so ReadOnly = True is written even though it is the class's own value. The existing description in this test file carries that line. The fuzzer's round-trip check likely trips on these cases, so I also want it to print both texts before aborting.

Adding per-class Default overrides would mean keeping every subclass in sync by hand. Instead, a property should be stored when it differs from a freshly constructed field of the object's class. I'll make one such field per class through the class factory and cache it. If there is no factory, the property is always stored. The test should round-trip single fields: the opposite values on string, integer, dataset, currency and aggregate fields, plus bare string and integer fields. I also need to drop ReadOnly = True from the existing dataset-field expectation.